When a later IO cycle reads the same input sample times again, the loopback check keeps whatever the first read gave. A good first read that the later read gives silent, a lap late or one frame off still counts as matched. That hides real faults, because the client was given both reads. I want such a frame counted as lost, in the class of the later read: silent, late, early or differing. Two reads in step should still match, and a wrong first read should still be lost in its own class. The stack loopback test should cover the later-read cases as well as the first-read ones.

Today `StackLoopbackReRead` only perturbs the first read of cycle 2. The `first` flag is true on that cycle's first pass and false on the re-read. `shift` moves that read's counters and `silent` zeroes it. Each row names the class the frame must be lost in, with null meaning no loss. The check keeps the first read, so a bad second read changes nothing and never shows up. The classifier and the RampLoopback sink now note re-reads that were given otherwise, and in-step frames take the later read's class. The test has to prove that this works end to end.

The least change is a `second` field on `ReReadRow` that picks which read gets perturbed. The condition becomes `cycle == 2 && firstRead != row.second`, so the same `shift` and `silent` handling applies to whichever read the row names. The rest of the body stays untouched. I could write a separate test body for the second-read case, but it would copy the whole cycle loop. The field is cheaper. The `shift` and `silent` comments change from "the first read" to "that read".

The new rows are ReadSilentSecond (expects silent), ReadALapLateSecond (expects late) and ReadOneFrameOffSecond (expects differing). These match the rows the server input record test now expects. I leave out an early second read. The server test lists no such row, and whether the lap decoding settles it cleanly is probably worth a separate look. The existing rows get `second = false` and keep their meaning. ReadTwiceWithTheRamp still expects no loss, which pins down that an identical re-read is not lost. The sink only records a re-read when `gave != mHeard[at]`, and only while `mReadAgain` has room below its capacity.

The header comment above the rows needs its last sentence reworded. A first read in step that the later read gives otherwise is lost in the later read's class, and only two reads in step match. The test should assert that class count and nothing else lost. I assume the test body already checks the named class against the cycle's frames and zero for the rest, but I'll confirm that in the unshown body.